Goods that are given away at ￥0 cannot be paid for today. When someone wins such a gift and opens the confirm-bill screen, or pays the order from its detail screen, the app says "订单金额有误" and sends nothing. The order then stays unpaid and gets no pickup code. A price of exactly 0, whether it arrives as 0 or as "0.00", should go the same way as any other order: the amount reads as the snatch price, the pay pad opens, and the order is paid at 0. Amounts that really cannot be paid must still be refused.

Right now the confirm-bill screen only pays an amount that shows as at least ￥0.01 and stays within reason. Zero falls under the same rule as sub-cent values like 0.004 or "0.001", so a zero price gets the "订单金额有误" message and no request is sent. That holds whether the price came from the snatch hand-over or from the created order's reply. The bill detail screen behaves the same way for a price of "0". Zero is probably refused only because the check treats "shows as less than one cent" as one case. But a gift is a real order with a real price of 0.

I want exact zero to count as a valid amount and still go through the normal road: "余额支付", the password pad, then payOrder carrying price "0". I could skip the pad for free orders and mark them paid on the client. I won't, because the service is what marks the order paid, issues its pickup code and keeps the wallet. Keeping one path also means the pad, the success alert and leaving the screen all stay shared with paid orders. On the service side, paying 0 has to leave the balance and the wallet records untouched while still moving the order to 50006 with a captcha. The demo catalogue needs a gift item (1021) for the road and endpoint tests.

The edge cases matter because zero sits right next to values that must still fail. A price that only rounds to zero, such as 0.004, 0.000001 or "0.001", is still refused, while "0.00" as a string is accepted. So the test has to be "equals zero", not "displays as zero". Negative values, including -0.001 and "-9.9", non-numbers like "abc", and huge values like 1e308 stay refused. I am also adding 1e8 + 1, and 100000000.01 on the detail screen, to pin the upper bound, which probably sits at 1e8. The label keeps the form it was handed: 0 shows "￥0元", "0.00" shows "￥0.00元", and the need-to-pay label matches it.

The confirm-bill test should check both forms of zero. For each, it should confirm the labels, that the pad appears, the "支付成功！" alert, that the request sends price "0", and that the screen is left, with two payments in total. Similar tests should cover the bill detail screen, the service endpoints and the full order road, including that the stored balance stays the same.